The `--width` option accepts any positive number, however tiny, but views have a deepest zoom they can hold. Wheel zoom and exact-view loading stop at that limit. A command-line width past it should be rejected with the usual "'--width' needs a positive number" message, not accepted as a view the program cannot hold.

Today ReadOverrides parses the width with ParseDecimal, requires the double to be non-negative, and then parses overrides.widthText as a 64-bit BigFloat and rejects it only if mpfr_sgn is not positive. That deliberately lets widths below the doubles through, since the exact text is kept. The trouble is that the rest of the code is gaining a floor: Operate returns the old view when the result's ratio Exponent() drops below kDeepestRatioExponent, and ViewFromExact refuses such ratios. A width is the image width times the ratio, so a width accepted here could give a ratio past that floor.

I'll fold the check into a small lambda that keeps the sign test and also requires the width's exponent to exceed kDeepestRatioExponent plus 16. The 16 binary orders probably leave room for dividing the width by an image width of up to tens of thousands of pixels. The failure message stays the same. Tests should check that widths like 1e-1000 are still accepted, and that one far below the floor, or zero, fails.